The preview's two-block coefficient reader is still too slow. It takes at most two codes per table lookup, and it tells the caller nothing about which blocks got any codes, so blocks holding only their DC still go through the full inverse transform. The preview path should read codes faster and skip that work for DC-only blocks, while giving the same coefficients as the one-block reader.

Right now DecodeOwnAreaPair returns void. It takes up to two codes per lookup in an 11-bit table, and it writes each block's coefficients in place into a 64-value block. The caller can't tell whether a block holds only its DC. I want up to three codes per lookup. Each table entry would store the positions of its codes relative to the reader and their amplitudes, and an entry with fewer codes would write a 0 at the position it moves to. A run past position 63 could then land beyond the block. So I'll give each block kPreviewBlockValues (128) values: the 64 coefficients followed by spare values that absorb any code past 63. That way the hot loop needs no bounds check. The declaration in the header also needs to say how many values each block pointer must provide.

The function will return a two-bit mask, with bit k set when block k took any code. The caller can then handle DC-only blocks cheaply. Callers need to allocate 128 values per block, clear the first 64, and copy those 64 back out. The test should use 128-value buffers and compare only the first 64 against DecodeOwnAreaCodes. It should also check that a block reported as taking no code has all zeros in its first 64 values, since the test writes no DC into its buffers.